When Undo puts a flowchart design back, it is stopped before its first reset. Whatever was last dragged then decides whether its elements get checked, so a restored flowchart can skip the check that a design opened from a file always gets. A restored design should be checked like one read from a file.

Today CFlowObject::OnSimulationStopped sets m_bNeedsCheck to 0 whenever the stop doesn't "count": nothing flowchart-ish was dragged, no short stub wire, no flow wire drawn. That is meant for a running element left alone by an edit elsewhere. But a design restored by Undo is stopped before it has ever been reset. The default of 1 for m_bNeedsCheck gets cleared by that stop, and the first reset skips the check. A freshly loaded file doesn't hit this, because it is reset before any stop.

I'll add a per-element flag, m_bUnchecked, starting at 1 for anything made, pasted or read. The stop only clears m_bNeedsCheck once that flag is 0, and OnSimulationReset clears it after the base reset. I won't just force m_bNeedsCheck to 1 on every uncounted stop, because that would break the "left alone" behaviour for elements that have already been checked. A reset on a temporary design shouldn't count as the real first check, so I keep the flag set when GetDesign()->IsTemporary() is true. The test should stop a new step before any reset and expect m_bNeedsCheck to be 1. After b.Reset(), the existing left-alone expectations should still hold.